The data cursor cannot filter yet. It keeps a list of filters and would switch to set mode when that list is non-empty, but nothing can put a filter into the list. A dataset's filter text or record callback therefore has nothing on the cursor to act on. The cursor should own its filters, at most 64 of them, built from expression text, a prepared tree or a record callback. Callers need to activate, deactivate, drop and re-express them, with clear error codes. Each change should leave the cursor on its record or the nearest visible one.

Today the header forward-declares TFilter and holds a vector of raw TFilter pointers, marked as empty until filter code adds to it. RecomputeSetMode turns set mode on for natural order or a non-empty list. RebuildSets copies LiveSet into VisibleSet, ANDs RangeSet when ranged, and has only a placeholder where filter sets would join. VisibleSet is meant to be LiveSet AND RangeSet AND every active filter's set, but nothing supplies those filter sets. The dataset layer cannot make its filter text or OnFilterRecord take effect.

I want the cursor to own its filters as unique_ptrs. Nobody else has to track their lifetime: the dataset can simply null its own pointers when it closes the cursor, because the filters go with the cursor. That needs the full filter header rather than the forward declaration. TFilterSwitches, TExpTokenPtr and TFilterCallback appear in the new signatures, and the unique_ptr vector needs the complete type. There are three ways to add a filter: from text, which is parsed and checked; from a prepared tree, so a clone can copy another cursor's filter and have it analysed again for its own table; and from a callback with its dataset pointer. Each returns a new, inactive filter. A full list raises 9482. Text that fails to parse or check, is not boolean, or is empty raises 10051. A failed add leaves the list unchanged. Expression filters go before the first callback filter and callback filters go last. This ordering lets a callback's candidate set already be narrowed by the active filters before it, so the cheaper expression filters cut down how often user code runs.

Set mode should follow AnyFilterActive, not an empty list. An inactive filter must not push an indexed cursor into set mode. I'm splitting RecomputeVisibleSet out of RebuildSets. Activating or deactivating one filter then only needs that filter's set evaluated and the AND redone, without rebuilding LiveSet and RangeSet. Activate, deactivate and drop take nullptr to mean every filter, and raise 10050 for a filter not in the list. All of them go through ChangeFilters, which remembers the record and returns to it or to the nearest visible one, keeping a crack. ReplaceFilterExpression swaps an expression filter's tree and re-evaluates it when it is active.

Callbacks bring a reentrancy hazard. User code that moves this cursor could trigger another RebuildSets in the middle of one. A rebuilding_sets_ flag, set for the whole rebuild and cleared on every exit, makes the inner call return and use the sets as they stand. The sets can then be out of step for a while. RecomputeVisibleSet therefore ANDs a filter's set only when its size matches VisibleSet. With zero slots, every filter set is sized to zero too.

Other places must change with this. CloneCursor copies each filter, by tree or by callback, and re-activates the ones that were active. NoteRecordWritten reads the stored image once and asks each active filter whether the record passes, updating that filter's set and the record's visibility. It skips a filter whose set is smaller than n. On the dataset side, Open builds the expression and record filters and CloseCursor stops dropping them itself.

Tests should pin down the following. The 65th add raises 9482 and the list stays at 64. Bad text raises 10051 with FilterCount unchanged. FilterAt shows expression filters before callback filters whatever order they were added in. Activating with nullptr affects every filter, and an unknown filter raises 10050. The cursor stays on its record across activation, or lands on the nearest visible one when that record is filtered out. A clone keeps the filters and their active state. A callback that moves the cursor during evaluation does not recurse. A write that makes a record fail an active filter hides it.